The traces, sales calls and tracking windows reach the quick call form and the report preview through process-wide static hooks. Tests have to swap these hooks and restore them by hand, and any test that forgets leaks state into the next. Each window should instead receive these program services when it is opened, so a test can supply its own without touching global state.

Today, TTraces holds its call opener and report shower in statics that are swapped with setCallOpener and setReportShower. Fixtures save the previous value and put it back in TearDown or the destructor. This is fragile, and it ties every window instance to one global. The fix is to pass the services as a value to OpenTraces, OpenSalesCalls and OpenTracking. That value, shared::WindowServices, carries openCall and showReport, and standard() builds the real behaviour. I am choosing this over keeping the static setters with scoped guards because an explicit argument makes the dependency visible at every call site, and it ends the need to restore anything. The new openCall also takes a completion callback and returns a bool rather than a QWidget*.

Every call site has to change. That covers the keyboard input tests here, which now pass programServices() from the input test base, plus the window-size, calendar and day fixtures, and the main program's own openers, which still need a look. A test should show that a recorded openCall sees the prefill values and a recorded showReport sees the filtered rows, with no global left changed.